The bar update chart tests have their own helpers for stepping an animation one frame at a time on the virtual clock and for playing it through to the closing frame. Other animated chart tests, such as the new financial-chart tests, need the same stepping. It should be shared through the bar chart fixture rather than copied into each test.

Right now BarUpdateChartTest defines drawFrameWhen and finish itself, plus a file-level Frame constant taken from plat::DisplayLink::FramesPerSecond. drawFrameWhen advances the clock one frame at a time, up to 600 frames. It draws the first frame where the window needs display and the predicate holds, and otherwise fails with "no such frame". finish repeats this while OmbriChartTestAccess::plotting reports the chart still animating. None of this is specific to bar updates. It only uses clock, window, rec and chart, which all come from BarChartTest. So the helpers belong in that fixture, next to its other read-back helpers, where any test deriving from it can use them.

The fixture header now takes the functional, display_link and chart_test_access includes. That lets this test file drop its functional and display_link includes and the Frame constant. The stepping stays the same: the same frame length, the same 600-frame limit, the same failure message. The existing update tests should pass unchanged, which confirms that nothing moved except where the helpers live.